In CSV exports of the history and the fleet report, text that the board chose itself (for example a version string like "-1.2") goes out bare when it happens to look like a number, so spreadsheets read it as a number and lose the exact text. Board text should always appear as text, while real numbers such as the ESN stay numbers.

Today `csvField` protects every cell by its shape. If the text starts with = + - @, a tab or a CR, it gets a leading apostrophe, unless `isPlainNumber` accepts it. The exception exists so a negative ESN stays a number. But shape cannot tell a numeric ESN from board-chosen text that merely looks numeric, so such text slips through unmarked. The decision has to rest on what the value is, not on how it looks. So I drop `isPlainNumber` and leave `csvField` doing only the quoting. The apostrophe rule moves into a public `spreadsheetText` that marks without exception, and callers apply it to text cells only.

In `writeCsv` the test is whether the record's field is a JSON string. Missing or non-string fields pass through as before. In `writeFleetCsv` every column but the first, the ESN, goes through it. Header cells are no longer touched. Tests should pin down four things: a version text "-1" gains an apostrophe, a negative numeric ESN stays "-1" in both exports, the headers are unchanged, and an apostrophed cell containing a comma is still quoted.